The map element tests write every program expression with bare numeric element ids, like "(#549)", "(#553 (@dst))" or "(#563 ...)". Nobody can tell from reading a case whether it means map width, a cell value, a flag or the paste block, so the tests are hard to review and easy to get subtly wrong. The tests should instead write elements by their symbolic names, the same names the compiler tables and the other test suites now use. The cases and expected results should stay exactly as they are, with only readability improving.

In this test file, every expression handed to Num, Bool or RunCommands is built from "#NNN" tokens. The Cell helper takes a numeric id string and wraps it with "#553" for the map operand and "#551"/"#552" for x and y. The CellValues and CellFlags tables hold ids such as "555" through "562". The paste tests splice "#563" through "#568" together, and NewMaps uses "#746", "#747" and "#748". The failure messages stream c.Id, so a failing case prints something like "557 at 1, 1". Those messages say nothing about which element actually broke.

The underlying problem is naming, not behaviour. Elsewhere in the project, element rows are being moved to symbolic El:: names. The bool element table now says El::equal and El::map_equal, and other tests move to names too. The sprite tests use "(sprite0_step)" and "(sprite0_x)", and the icon compile test uses Assemble with "map_cell_icon", "map_paste" and "map_width". So the test expression reader probably accepts a bare element name inside the parentheses, in the same spot where "#NNN" goes now. I'll check that the names I use match the spelling the reader and the element table expect. A typo should fail to parse loudly, not quietly pick the wrong element.

The translation follows from context. Width and height are 549 and 550, so they become map_width and map_height. The map, x and y operands 553, 551 and 552 become map_cell_map, map_cell_x and map_cell_y. The icon is 554, so map_cell_icon. Values 555–557 become map_cell_value1 to 3, and flags 558–562 become map_cell_flag1 to 5. For paste, 563 is map_paste, with map_paste_map, map_paste_x, map_paste_y, map_paste_w and map_paste_h for 564–568. For new maps, 746–748 become map_new, map_new_w and map_new_h. I'm keeping the numbered suffixes for values and flags instead of inventing meanings. They match what the element table should export, and the tests only rely on the ordering.

I'll rename the Cell parameter from id to element and the Case fields from Id to Element. Cell now emits "(" + element instead of "(#" + id. That way the helper takes a whole element token, and the diagnostics print a readable name. I could add a helper that formats "#" plus the enum value, but that keeps the opacity I'm trying to remove. Writing the names in the strings also exercises name lookup, which is a small bonus.

Every expected number, coordinate and operand stays the same. That covers 1023 at (1,1), the NaN and negative coordinates that give 0, the @src override returning 12, and the clipping table. It also covers the default-to-main-map cases, where Cell is passed nullptr and the map operand is omitted. The PasteIntoTheMainMapByDefault case keeps its exact parameter string. The sprite test file and the icon compile test change alongside this, and the element tables already use El:: names. I should still grep the other test files for leftover "#NNN" map ids.

The tests should pin down that each symbolic name resolves to the same element the old number did. Identical expectations across the rewrite do that. If a name maps wrongly, for example value1 versus value2 at "2","0" (5 versus 7), the existing cases catch it, because the expected values differ per element. The flag cases likewise differ between flag1 and flag2 at (2,0).